The main window's documents-folder test swaps HOME and XDG_CONFIG_HOME by hand and restores them only at the end. If a check fails partway, the test returns early and leaves the fake home in place for later tests. The environment should be restored however the test ends.

Today documentsFolder makes a QTemporaryDir and saves the old HOME and XDG_CONFIG_HOME. It points HOME at the temporary folder, unsets XDG_CONFIG_HOME, and puts both back after the fixture's scope closes. Any failing QVERIFY or QCOMPARE returns from the function first, so HOME keeps pointing at a folder that is about to be deleted. The restore also has gaps: it writes HOME back even if it was unset before, which likely leaves it empty. Nothing checks that the temporary directory was created.

I'd move this into a small scoped helper, TemporaryHome, that offers isValid, path and filePath and puts the environment back in its destructor. Other tests that need a fake home can probably use it too. That helper still needs writing and a check that it restores both variables correctly, including when they were unset. Declaring the fixture after the helper means the window is destroyed before HOME comes back, so the extra braces are no longer needed. The test should still pin down that InitDir equals the Documents folder under the fake home, and it should verify the home is valid first.